Free functions in the save-handling code are named inconsistently. Helpers such as withArguments and translated, and member functions like tableOffset() and doodleBlock(), use lowerCamelCase. Many other free functions use UpperCamelCase: the layout and offset helpers, the user-text builders, the doodle read/write entry points and the test helpers. That makes it look as if free functions were types, and callers have to guess which case a given function uses. Every free function should follow the lowerCamelCase convention, with types, enum values and k-prefixed constants unchanged, and with no change in behaviour.

Right now the layout header defines WithCommonBlocks in the detail namespace, plus LayoutOf, OtherPair, CopyOffset, BlockChecksumOffset, TableEntryOffset, TableChecksumOffset and EndOfDoodleWrite. All are constexpr free functions in UpperCamelCase. Nearby, the text code already has withArguments and translated in lowerCamelCase, and SaveLayout's members (tableOffset, tableChecksumLength, doodleBlock, table) are lowerCamelCase too. That is the whole problem: two conventions for the same kind of thing, with nothing in the name telling a reader which one applies. I'll settle on lowerCamelCase for every function. It is already the convention for members and for some free helpers. Types like SaveLayout, SaveBlock and GamePair, enum values like GamePair::BlackWhite and SaveCheck::OtherPair, and the kSaveLayouts, kBlackWhiteBlocks and kSaveCopyCount constants all keep their names.

This is a pure rename. I'll leave the bodies alone: the block tables, the 25 + N sizing, the 0x400 + 0x1000 * k common-block formula, the checksum-gap arithmetic and the stride multiplication all stay byte-for-byte the same. The functions remain constexpr, so kBlackWhiteBlocks and kBlackWhite2Blocks are still built at compile time through the renamed detail helper. Inside tableChecksumOffset and endOfDoodleWrite the calls just switch to the new spellings.

The one real hazard is name collision. Lowercasing CopyOffset produces copyOffset, and that spelling is already a common local and parameter name. In damagedBeforeWriteText there is a local `const std::int64_t copyOffset = CopyOffset(layout, copy);`. Once the function is named copyOffset, that declaration's initializer would refer to the variable being declared rather than the function, so it won't compile as intended. I'll rename that local to copyStart and pass copyStart to blockListText. blockListText's own parameter named copyOffset is fine, because it never calls the function, and neither is the test's doodleAt parameter. I'll still grep for any other place that declares a copyOffset variable and also calls the function in the same scope. I'll also check whether lowercase names like layoutOf, otherPair or hexText collide with existing locals elsewhere.

The rest of the project has to move in step. The user-text code has fileErrorText, refusalText, hexText, blockListText and damagedBeforeWriteText. The doodle side has writeDoodleToSave, checkSaveForWriting and decodeDoodleBlock. The testing helpers become makeSyntheticSave, withDsvFooter, checksumFaults and publishedLayoutOf, and the test-local helpers become changeableFor, mayChange, smiley and doodleAt. Every declaration in a header needs to match its definition. Any remaining callers, probably in the UI layer, need updating, and anything referring to these names by string, such as docs, needs a look as well. I'll leave the gtest TEST/TEST_P suite and test names as they are; they aren't functions called from code.

Because VARNEL_TRANSLATE_NOOP marks strings for extraction, I'll check that renaming the functions around those calls, for example in fileErrorText, doesn't disturb the translation context "varnel::UserTexts". It shouldn't, since that context is a literal argument and not derived from the function name.

No new test is needed; the existing ones have to keep compiling and passing unchanged. TablesAgreeWithThePublishedLayout already pins the doodle block at {0x1C100, 0x658}, the table entry at tableOffset() + 0x42, and the table checksum at tableOffset() + tableChecksumLength() + 14, still before copyStride. WritesBothCopiesAndRepairsEveryChecksum checks that only the allowed byte ranges change, that both copies decode to the expected doodle, and that writing twice is idempotent. Together these confirm the rename left the offsets and the write path untouched.